The C++ sources are wrapped inconsistently. Some statements, such as the USGS HTML preset entry, the domain-suffix check, the FDSN reload-period test and the start-time and magnitude formatting in the FDSN query builder, run past the project's line width. Elsewhere, lines are broken where they would fit on one. Every file should follow the project's single formatting style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is: the same presets, host matching, reload periods and query text.

Several statements in this file are longer than the width the rest of the code seems to keep to, which is probably 100 columns. The `presets.push_back` for the "Classic worldwide list page (USGS HTML)" entry, the single-line `return` in `EndsWithDomain`, the `fdsnQuery` initialiser in `MinimumReloadPeriod`, and the `std::snprintf` and `std::to_chars` calls in `FdsnQueryAddress` all overrun or are wrapped in a way the formatter would not choose. The same drift runs through the other sources. Some lines there are too long, like `CatchUpAddress` and the `ParseOleDate` call in the fuzz target. Others are split needlessly, like `IsUsgsHost`, or have trailing comments out of line, like in `AppOptions`.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would only match its output by chance, and a later formatting pass would rewrite them again. That means reflowing code in files I'm not otherwise touching, including tests, headers and the fuzz target. Where a declaration changes, as with `CatchUpAddress`, the header and the source need to be wrapped the same way.

The breaks have to land where the style wants them. Binary `||` should lead the continuation line. A long initialiser should go after `=` onto an indented line. Argument lists should continue aligned under the open parenthesis. String literals must not be split, so the HTML preset address stays whole on its own line even if that line is long.

Nothing here may change meaning. The preset URL, the `'.'` check before the domain suffix, the 5-or-0 minute result, the format string and the `fixed` precision of 1 all stay as they are. The existing tests should keep passing without edits beyond their own reflow. The useful check to pin down is that running the formatter in check mode over the tree reports no differences.